Each bundle refill routine in the decoder (types, colours, patterns, offsets, DC, runs) repeats the same setup and teardown around its own decoding, and repeats the same "stop the bundle if the next lookup would read past the data end" test many times. That makes the routines long, easy to get out of step with each other, and hard to read for the part that actually differs. I want that shared handling written once and each routine reduced to its own coding. Decoded output and the stopping behaviour on short or malformed data must not change.

Today every Refill function opens the same way. It returns if the bundle still holds values (pos != end) and works on a local copy of the BitReader. It calls StartChunk for the length, points pos at the buffer start, and sets end to n values past it. After its own decoding it copies the reader back, and it does that even when StartChunk refused the chunk. Inside the loops the pattern "if LookupExhausted(...) { StopBundle(b); break; }" appears eight times. Only the middle of each function is really its own. DC differs from the rest only in writing 2 bytes per value.

I will pull the shell into one template, parameterised by the value width, that takes the coding as a callable of (reader, out, n). The width as a template parameter covers DC's 2*n without a runtime argument. A lambda capturing by reference keeps tree, data_end, previous_high and old_revision reachable without threading them through. I could also use a macro or a small base struct with a virtual decode. A macro hides control flow. A virtual call per refill buys nothing. The lambda compiles to the same straight-line code. I also fold the exhaustion test and the StopBundle call into one predicate that stops the bundle when it returns true, so each call site becomes a single "if (...) break;".

The ordering has to be kept exactly. The template must set pos and end before it calls the coding, because StopBundle inside the coding has to override them, and RefillColours reads b->end after the loop to decide whether to fill. Since the lambda captures the same b, that check still sees a stop. The reader has to be written back on every path, including a failed StartChunk, because the old code did that too. The old "else" branches for the fill or constant modes (types, offsets, runs) become an early return from the lambda. That is equivalent, because nothing followed the if/else inside the chunk branch except the reader write-back, and that now happens in the template.

Some quiet behaviours must stay intact. In RefillTypes, a run that would overrun the chunk breaks out without stopping the bundle, so the rest of the buffer stays stale while end still covers n. The DC loop checks for exhaustion with 4 bits once per group of up to 8 values, not per value. Colours in fill mode decode one value and then memset n copies, only if the bundle was not stopped. Patterns check twice per byte, once for each nibble. All of these live inside the coding, so moving the shell around them does not touch them.

Nothing outside these functions should need to change. StartChunk, StopBundle, StoreDc and the tree decoding keep their signatures, and the public Refill* signatures stay as they are, so RefillBundles and the other callers are unaffected. The old LookupExhausted helper has no users left once the predicate replaces it. I should search the project to be sure before dropping it.

Tests should pin the behaviour, not the structure. A stream decoded through every bundle type must produce identical buffers and identical reader positions. A stream cut short in the middle of a chunk must leave the bundle stopped, for each coding and for both lookups in colours and patterns. A type run longer than the remaining count must leave end at n with the tail unwritten. DC chunks must span 2*n bytes. A zero or oversized length must stop the bundle and still advance the reader past the length field.